When a user copies an editor task folder, the copy carries the same conversation id as the original, so the import merges two separate conversations into one. The copies should be kept as distinct conversations. Sources where a repeated id really does mean the same conversation should still merge as they do today.

Today `SessionFileSource` has no way to say that two files giving one conversation id are different conversations. The assembly step appends each file's part under the ids the source reported, so copies of a task folder collapse into a single conversation. I want an opt-in on the source: `distinctID(id, file)` derives a new id for any later file (in listing order) that repeats an id an earlier file already gave, and `moveToID(part, id, distinct)` moves that file's records onto the new id. If neither is set, the current merging stays. I'm leaving the decision to the source rather than always splitting, because other sources probably depend on same-id files merging.

There are edge cases. For an unread file there are no records to move, only retained ids to remap. The cursor keeps the ids as read, so the files still get read together. Tests should cover a copied folder yielding two conversations with stable ids across repeated imports, and a source without the hooks still merging.